When the cue list opens as its own window, it does not reliably avoid the main window, so it can land on top of the script and its pins and hide what the operator is working from. It should open next to the main window, on whichever side of the screen has the most room. It should shrink to fit that room when needed and stay fully on the screen, including screens not at the origin. If there is no usable room on any side, the window manager should place it as it does now. The operator should never have to drag the list off the script before a show.

The cue list is a separate top-level window. As far as I can tell nothing positions it when it first shows, so the window manager is free to drop it over the main window and hide the script and pins. I want to decide the position myself, once, on the first show. That means overriding `showEvent` in `TCueListWindow` and using an `FPlaced` flag so a list the user has moved or resized later is left alone. I could compute the position in the constructor, or in whatever code opens the list, but the owner's real frame and the screen are only reliably known around show time.

The geometry itself goes into a free function, `CueListPlacement(ownerFrame, screen, preferred, minimum)`, so it can be tested without an X server. It measures the room to the right of, left of, below and above the owner's frame and picks the side with the most room. The list gets the preferred size, cut down to what that side allows. Beside the owner it sits level with the owner's top, and above or below it lines up with the owner's left edge. It is then pushed back inside the screen if that edge would run off. A screen of 500 high with the owner at y 100 should put a 445-high list at y 55. If no side fits `minimum`, it returns a null rectangle and I let the window manager decide.

The data-driven unit test should cover each of the four sides, narrowing on the right, the vertical clamp, a screen offset from the origin, and the null case. For every non-null result it should also check that the list misses the owner and lies inside the screen. In the X11 test, `RealFrame` has to accept any `QWidget` so it can read the list's own frame and check it does not touch the main window's. That test only checks that the list's geometry is on screen, because its frame border may differ from the main window's.